The menu song and the in-game song each set up their song the same long-winded way: name, channel count, speed, tempo, restart point, the instrument list, and then a loop that applies a per-instrument volume table. Each file also has its own copy of an arpeggio routine, differing only in how volume is chosen. The two copies are already starting to drift apart. I'd like that shared setup and the arpeggio pattern to live in one place. Both songs must render exactly as they do now, so a later tweak to either routine reaches every song.

In ComposeMenuSong the song is filled in field by field: Name "baits", 8 channels, Speed 6, Bpm 84, Restart 1. Then come seven instruments and a fixed-size vols array that is copied into each instrument's Volume. The local Arpeggios writes a note on every other row of 64. It takes the chord from c[r / 16], plays its root via ChordNote(chord, 0, 5) on channel Arp with instrument IArp, and adds the Arpeggio effect: 0x37 for minor chords, 0x47 for major. Volume is 26 on rows divisible by 4 and 18 in between. ComposeGameSong repeats the same setup with its own values. Its Arpeggios is identical except for a single flat volume.

I'll add a shared builder for the song header and instrument volumes, and a shared arpeggio routine next to PutPadChords and PutLine. The arpeggio routine takes the channel, the instrument, the chord table and two volumes, one for the beat and one for the off-beat. This matches how PutPadChords is already parameterised. With two volumes, the menu song's accent pattern and the game song's flat volume are one function. The game song simply passes the same value twice, so I don't need a flag or an overload. Speed 6 and Restart 1 are the same in both songs, so they stay fixed in the builder rather than becoming parameters. The menu call sites become the shared call with Arp, IArp, kA, 26 and 18, which are exactly the values used now.

For the builder, I'll pass the instruments and volumes as vectors. The volume loop stops at the shorter of the two lists, so a mismatch can't index past either one. The old fixed arrays hid that risk behind hand-written counts of 7 and 9. The arpeggio loop will run to p.Rows instead of a literal 64. That is equivalent only while patterns are 64 rows long. A longer pattern would read chords[r / 16] beyond a four-chord table, which is worth keeping in mind, though these patterns are probably all 64 rows. The game song file needs the same treatment so both local Arpeggios copies go away together.

A test should render both songs and check the bytes are unchanged. In particular it should cover the menu song's alternating 26/18 arpeggio volumes, the game song's flat volumes, and the instrument Volume values from the tables.